Loading the stored image list for the window still reads the whole stored list text into memory on the calling thread before handing it to the loading thread. The list should instead be read piece by piece on that other thread, never held whole, with an unreadable settings file still reported before the window shows.

Today ListLoading takes a StringList reader plus the whole stored text, which BeginLoadingImageListSetting reads with ReadSetting on the window's thread. Run then calls reader.ForEachItem(text, ...). NextStoredFileName already walks the list in pieces through ReadInPieces and StringList::Splitter, so I will lift that walk into a shared StoredItems function. ListLoading will take a ZVRImageList::StoredItems callable and call it on its worker. LoadImageListSetting can use the same walk in place of the Count/Item loop. That loop skipped an item that could not be read and never failed as a whole; I still need to check how the splitter reports such items, because the new walk does no per-item catch.

Because reading now happens on the worker, the settings store's cached snapshot can be touched from two threads, so IniSettingsStore needs a mutex around snapshot_ in Load and in Write. To keep file errors visible before the window shows, BeginLoadingImageListSetting should first read one small value, kImageListLastSelectedKey. That also probably leaves a snapshot cached for the worker to reuse. Tests should pin down that stopping early reads no more of the list, that names still arrive in stored order, and that an unreadable file fails at begin time and not on the worker.